Several test files each carry their own small helper, or inline stream code, for writing a file's bytes and creating its parent folders first. The duplicate-finder tests, the clean tests and the dedupe command tests all repeat this. The copies differ a little, and each one is one more place to fix if file writing in tests needs to change. Test setup should write files one way, through the shared test utilities, with the same exact-bytes and parent-folder behaviour everywhere. No test should change what it checks.

Right now the duplicate tests define a file-local `write_bytes(path, bytes)`. It calls `fs::create_directories` on the parent folder and then streams the string through an `std::ofstream` opened in binary mode. That is the only reason this file includes `<fstream>`. The clean tests have a near twin that takes a size and fills the file with `'c'`. The dedupe command fixture skips a helper: it creates `sub` by hand and then writes with raw `std::ofstream`. These are three versions of the same job. The shared test namespace already supplies `test::ScratchDir` here, so the shared utilities are the natural home for file writing.

My plan is to call `test::write_text` at every point where this file writes a file. This covers the copies in the three-copies test, the sampled-versus-full pass test, the size floor cases, the files changed after the scan, the largest-first ordering, the candidate listing and the real-file digest test. Then I drop the local helper and the `<fstream>` include. Nothing else in this file should need a stream once the helper is gone. I still want to confirm that before removing the include.

I considered keeping `write_bytes` as a thin wrapper that forwards to the shared helper, the way the clean tests keep their size-based form. Here the wrapper would add nothing, because its signature already matches: path plus contents. The clean tests keep theirs because the size-to-string conversion is real local logic. The dedupe fixture can lose its manual `create_directories` call, but only if the shared helper creates parent folders itself.

That dependency is the main thing to check. Several paths here are nested, such as `sub/deeper/c.bin`, `a/inner.bin` and `b/other.bin`. The old helper created those folders, so `test::write_text` must do the same, or the files simply won't appear. The name says "text" but this data is not text. `content()` fills buffers with arbitrary bytes, which will include newline and carriage-return values. The tests compare SHA-256 digests and flip a single byte in the middle of a file. If the shared helper opened its stream in text mode, newline translation on some platforms would silently change sizes and hashes. I need to confirm it writes in binary mode. If it doesn't, I should fix the helper rather than work around it here.

The remaining edge cases are small. `"x"` and `""` are passed as literals, so the helper's parameter must accept them. The empty file must still be created at zero bytes, because the digest test hashes it. Multi-megabyte strings should be passed without extra copies where that is cheap, though it doesn't matter much in tests. The test at `FilesChangedAfterTheScanAreDropped` also removes and modifies files after the scan. I'll check whether it writes anything itself in the part I'm not editing, since that part should use the shared helper too.

No new test is needed, because the behaviour under test does not change. The existing tests become the check. The exact digests in `SampledAndFullDigestsOfRealFiles` pin down byte-exact, binary writes, including the empty file. The nested paths in the three-copies and candidate tests pin down parent-folder creation. The middle-byte flips prove that no translation alters contents. If all of these still pass, along with the clean and dedupe command tests, the consolidation is sound.